On Linux a file name is bytes, and a file manager can drag a name that is not valid UTF-8, such as "caf\xE9.txt" sent as file:///…/caf%E9.txt. Today the window decodes such a name to text, so "caf\xE9.txt" turns into "caf\uFFFD.txt". That text may be the name of a different file, which then gets listed in place of the one dropped. Such a name should instead be refused with an alert on the window that shows the real bytes. The other names in the same drop should still be accepted. This matters for the encryption and decryption lists and for the destination folder.

The window tests build drags through fileDrag and hand them to dragAndDrop, which delivers a QMimeData to a ZVDragDropView and reports whether the drop was accepted. The file names in those drags are always clean QStrings, so nothing covers what arrives from another program when a name on disk is not UTF-8. When such a name is decoded to text, each bad byte becomes U+FFFD. "caf\xE9.txt" and a real file named "caf\xEF\xBF\xBD.txt" then read the same. The source list or the destination bookmark can end up pointing at that other file with nothing to show it.

The fix belongs in the code that turns a drop into paths. It probably has to work on the raw bytes of text/uri-list, percent-decoded, before any conversion to QString. A name that is not valid UTF-8 should raise an alert and be skipped, and the loop should go on to the next name. Repairing the name is not an option, because every lossy decoding can land on another file. Checking afterwards whether the decoded path exists is not enough either, since the twin file does exist. For the same reason the bytes should not be turned back into a QString and resolved later. The validity test has to reject overlong forms like C0 AF and encoded surrogates like ED A0 80, not only stray high bytes. It should also accept real UTF-8 that happens to contain U+FFFD, because that is a legitimate name.

To test this honestly the drag has to carry the uri-list bytes exactly as a file manager writes them. Setting the data through QMimeData::setData would have them read as text, so I'll subclass QMimeData. The subclass reports only text/uri-list and returns the stored QByteArray from retrieveData. Each row writes "file://" plus the folder plus the listed name, with CRLF after each entry. Some rows percent-encode the name and one puts the bytes in raw. Creating files whose names are byte strings needs a helper that makes them under m_dir, which is a directory, and hands back the folder as bytes. I'll share a native_names helper with the document, shell and panel tests, since those paths face the same issue.

The data rows cover the cases that matter. One drop mixes three bad names with one good name, and only the good one must be listed, while the alerts keep the drop's order. The bad name sits beside its decoded twin, both percent-encoded and raw. A good leaf sits inside a folder whose name is not UTF-8, next to that folder's twin. Archives go on the decryption list. A folder is dropped on the decryption destination next to its twin. Overlong and surrogate sequences are tried. A last row holds valid UTF-8, including the replacement character and a four-byte emoji, and both must be accepted with no alerts.

For the checks, the source lists are read from arrangedObjects, and each entry's bookmark must resolve through ZVBookmark back to the same filePath. That way a wrong bookmark cannot hide behind a correct display name. For the destination I read the name from decryptDestinationBookmark, and it must be empty when the name was refused. Every recorded alert must have the message "Can't Accept a Name That Is Not UTF-8", must contain "not valid UTF-8", and must belong to this window. It must quote the full path between curly quotes with each bad byte written as \xNN.

The drop itself should still report accepted, even in rows where none of its names are taken. I'll register the new slot pair next to the other drag tests.